The fitters disagree on how they take numerical derivatives. mrqmin uses forward differences. The Jacobian routine uses central differences with a step of 1e-5 times the parameter. The lm fitter uses a step of 0.01 times the parameter. A parameter whose current value is zero or tiny gets a step unrelated to its real scale. The lm normal equations also recompute the whole Jacobian on their own, pass after pass over the points. The regression tab needs to switch mrqmin to accurate derivatives partway through a fit, when a stop fails its minimum check. Everything must still match point-by-point evaluation.

Today each fitter has its own step rule. The central_step here takes 1e-5 times |a(j)|, or 1e-5 flat when a(j) is zero. The lm code has its own central_step of 0.01 times pk, and divides by 2h. mrqcof takes forward differences through raised_parameters. nlr_model_jacobian makes one nlr_model_points pass for f and then a separate pass for each parameter. lm_normal_equations builds its own list of shifted parameters and runs its own pass. So the same Jacobian at the same point is computed in several places, with different steps, and the steps are wrong whenever a parameter passes near zero: the step collapses toward zero with the value, or jumps to an absolute 1e-5 or 0.01 at exactly zero.

I want one rule, nlr_derivative_step. It takes cbrt(machine epsilon), which is the balance point for central differences, times a size. That size is the larger of |a(j)| and the parameter's magnitude at the start of the fit. The starting magnitudes come from the guesses: mrqmin's start call records them through an overload of nlr_begin_fit that takes the guess vector. If the size is zero or not finite, the bare root is used. The quotient uses (upper - lower) rather than 2h, so it divides by the step that was actually represented. The lm_derivs path gets the same rule and quotient. Index 0 of the guesses is skipped, because parameters run from 1.

The Jacobian itself becomes nlr_jacobian, which returns a reference to a kept result. It makes a single nlr_model_points pass, with the base point plus a raise and a lower for every parameter, so values[2j-1] and values[2j] are the two ends. In the point-by-point fallback, shifted is restored after each parameter. The kept result is reused only under strict conditions. The fit generation must match, and it is bumped by nlr_begin_fit and set_nlr_tables. The same x object and the same row storage must be in use, since a matrix given new values gets new storage. ndata and the column count must match. Every parameter must match bit for bit through bit_cast, because approximate equality would hand back a stale Jacobian. A pass that hit an evaluation error is never kept, because its zeros are not real values, and a pending eval_error_reported also refuses the kept one. nlr_model_jacobian becomes a thin copy out of it, and lm_normal_equations reads f and the Jacobian straight from it instead of running its own pass.

For mrqmin I keep the forward differences as the default, since changing them would change every existing fit's path. A switch makes mrqcof read nlr_jacobian instead. The switch lands after the start call, so alpha, beta and ochisq still hold forward-difference values. A refresh entry point reruns mrqcof at the current a and stores ochisq. That way the next step's comparison and curvature are consistent with the new derivatives. Without it, the first accurate step would mix the two kinds.

Other places need a look. Anything else that called the old lm helpers or relied on the old 0.01 step probably changes its numbers. The header has to declare NlrJacobian, nlr_jacobian, nlr_derivative_step, the begin-fit overload and the mrqmin switch and refresh. Whoever turns the switch on must also turn it off, since it is global.

The test should run mrqmin with the switch turned on right after step 0 and then refreshed. It should record alpha and chisq from the refresh, and require that column evaluation and point-by-point evaluation give identical outcomes, alongside the existing mrqmin, lm and Jacobian runs. Resetting the switch in a destructor keeps a thrown error from leaking accurate mode into later cases.